Composing a reminder for a large register is needlessly slow and memory-hungry. A big register can have hundreds of thousands of items due, yet a reminder only lists its first few lines plus a total. Today the whole set is copied and fully sorted by date every time. The reminder should read exactly as it does now: overdue items first, then the soonest, with items of equal date keeping their order. It should do no more work than the lines it actually shows require.

ComposeReminder takes its items by value and stable-sorts the whole vector by date. It does this only so the body can list the first kLinesShown lines and set `overdue` from the front item. The counts and the summary don't need any order. They walk all the items with Counts and count_if regardless. So for a register with hundreds of thousands of due items, I copy the lot and sort all of it just to show a handful of lines.

I'll take the items by const reference, and the header declaration has to change to match. I can't reorder the caller's vector, so I'll sort an index vector instead. I considered partial_sort on a copy of the items, but that still copies every item, strings and all. An index vector is just size_t values. I'll partial_sort only the first `shown` indices, where `shown` is the smaller of kLinesShown and items.size(). partial_sort isn't stable, so I'll break ties on the index itself. That reproduces the stable_sort order exactly.

The body loop then runs over `shown` and reads items[order[i]]. The "共 N 项" trailer still depends on items.size() exceeding kLinesShown, as it does now. For `overdue`, I used to test `!items.empty()`. Now I'll test `shown > 0` and read order[0], which stays correct if the list is empty even though the contract promises at least one item. A test should give several items sharing a date, more items than kLinesShown, and dates out of order. It should check that the listed lines and their order match a stable sort by date. It should also check that `overdue` reflects the earliest date and that the caller's vector is left untouched.